The field lists for the bnlm3 and bnlm3_3 parameter records repeat the same long run of about thirty rows: edge-density thresholds, the per-class sigma, delta and alpha values, spatial sigmas, colour penalty, measure thresholds and widths, and the alpha curve. Every bound and default in that run is written out twice, so a fix to one record can silently miss the other. The run should be declared once and used by both records. Each record must keep exactly the same fields, order, ranges and defaults it has now, because kernels read these records.

Right now RUX_ALGO_BNLM3_FIELDS and RUX_ALGO_BNLM3_3_FIELDS are separate X-macro lists, each feeding S for scalars and A for arrays. Both start with bayer_fmt and bypass. bnlm3 then has run_on_y, which bnlm3_3 lacks. After that, both lists carry the same rows: edge_density_thr through var_edge_measure_transition_width, then alpha_i_x with ramp(2047, 2048) and alpha_i_y with all(0). Next comes the noise model, where they differ: bnlm3 has a three-entry nm_coeffs, and bnlm3_3 has the config unit nm_cu_x, nm_cu_y and nm_cu_slope. Both end with total_gain, radial_power and the two adaptive thresholds.

The problem is maintenance rather than behaviour. The shared block is long and made of bit-width-looking limits such as 262143 and 131071, plus non-obvious defaults such as 13 for the ed_measure pair and 1 for the var transition widths. Keeping two copies of these numbers in sync by hand is where drift creeps in. My plan is to pull the run into one macro, RUX_ALGO_BNLM3_FILTER_FIELDS(S, A), and expand it in both lists at the spot where the run sits today. Passing S and A straight through works because the outer macro's parameters are substituted before the inner invocation is rescanned. The inner list therefore picks up whatever S and A the caller gives.

I considered trying to describe bnlm3_3 as "bnlm3 minus run_on_y, with a different noise model". An X-macro list cannot drop or replace an entry, though, so that would mean a flag argument or a per-field filter, which is more cleverness than the gain justifies. I also thought about a second shared macro for the four-row tail. The tail is short, and splitting each record into many fragments makes it harder to read as a whole. So I factor out only the long middle run. The prefix, the noise-model rows and the tail stay inline in each record, which keeps each record readable top to bottom. The existing per-record comments still describe the full field set accurately. I add a short comment on the new macro saying what it holds and that both records share it row for row.

The main edge case is order and exact content. These records probably map onto kernel-facing structures, so the expansion has to produce the same sequence as before. The run_on_y row must stay outside the shared block and before it in bnlm3. The shared block must start right after bypass in bnlm3_3. The array rows need to keep their lengths (4 and 3) and their default expressions unchanged. The macro's line continuations also matter: a missing or misplaced backslash would end the macro early and produce confusing compile errors further down.

Nothing else should need editing if the expansion is identical. Still, anything that hand-counts fields or relies on these macro names should probably get a quick look. It is worth checking that the generated types and any serialisation code still build without change.

A test should pin down that each record has the same field names in the same order, with the same minimums, maximums, defaults and array lengths, as the previous explicit lists. It should also check that both records' reported sizes are unchanged. A direct check is also useful: the rows from edge_density_thr through alpha_i_y should come out identical in both records, and run_on_y should appear only in bnlm3.